The tests that close a request handle to end a call blocked on the network decide "really blocked" only by timing. They wait a few hundred milliseconds and expect no result. On a slow or busy machine the call may not have reached the socket yet. The close then lands before the call blocks, and the test checks something else or flakes. I want these tests to confirm that the call is actually waiting on the socket before they close the handle. The same behaviour is needed in both test files.

Today ClosingTheHandleEndsABlockedCall starts a std::thread that runs Send, a read or InternetQueryDataAvailable, and hands the pair of BOOL and error code back through a std::promise. It then checks that the future has not become ready within 300 ms before calling InternetCloseHandle. The peer test ASilentServerIsLeftWhenTheHandleIsClosed does the same with std::async and a 500 ms window. A timeout shows only that the call has not finished. It does not show that the call got as far as blocking in the socket. So the "close ends a blocked call" claim holds only when the scheduler cooperates, and the fixed sleep slows every run either way.

I'll add a shared helper, BlockedCall, in tests/platform/inet. It runs the callable on its own thread and keeps its return value in a future, reached through Result(). WaitsOnTheSocket() reports whether the thread is parked waiting on the socket. Both tests include it, so the promise and thread plumbing and the explicit join are no longer needed. The helper has to join on destruction. It has to do so even when the ASSERT on WaitsOnTheSocket fails and the test returns early while the call still blocks. How it detects the wait in the socket I still need to settle inside the helper.

With that positive signal, the timing window can shrink to 100 ms. That check stays only as a sanity check that no result is ready. The assertions after the close stay as they are. The result must be ready within 20 s, well under the 30 s receive timeout. It must be FALSE with ERROR_INTERNET_OPERATION_CANCELLED, and a second close must fail. The callables now return their values instead of setting a promise, so the lambda returns std::make_pair and the peer test returns DWORD from x.Send().